The 1v1 PVP match callback builds and shows the "no match found" tip inline, so that file has to pull in the tips and language-text headers for this one message. The message should live with PVPBattle's other on-screen code, and players should see exactly what they see today.

Right now `pvp_1v1_CallBack` runs the `pvp1v1_pkbattleInfo` script when `actingId` is nonzero. When it is zero, it calls `showMessage` with the `str6135` text from `LanguageTextParser` for 3 seconds. That one line is why the callback file includes `GlobalFunctionTips.h` and `LanguageTextParser.h`. The file that already handles PVPBattle's screens, such as the achievement and reward windows, includes `LanguageTextParser.h`. It only needs `GlobalFunctionTips.h` added.

I'll add a private static `PVPBattle` helper for the no-match message in that screen file. It needs no instance state, so static fits. I could leave the call inline, but then the network-callback file stays tied to UI headers. Once the call moves, I'll drop both includes from the callback file. I still need to check that nothing else there uses them, and the build will show it. A test should pin down that `actingId` 0 still shows key `str6135` for 3 seconds, and that a nonzero id still runs `pvp1v1_pkbattleInfo`.